Today the image conversion routines (mono, grey-to-colour, gradient and bilinear demosaic) keep their working rows in hidden per-thread storage. Callers can't see, own or reuse that memory, and they can't control its lifetime. Every thread that converts a frame quietly keeps its own buffers for good. I want the caller that converts frames (the processing thread, the benchmarks, the tests) to own that scratch memory and pass it to each conversion. It should still be reused between frames so nothing is allocated per frame, and output must stay identical whichever scratch memory is used.

Right now the conversion code keeps a file-local Workspace struct. It has three planar rows, a ring of finished rows for sharpening, and an int16 split buffer holding five raw rows by column parity. A static forRow hands out a thread_local instance, which it grows to fit the current column count and row bytes. The four public paths are ConvertMono, ConvertGreyToColour, DemosaicGradient and DemosaicBilinear. Each takes only the plane, the output and the settings, and reaches into that thread_local itself. This works, but the memory is invisible, tied to whichever thread happens to call, and kept until that thread exits.

My plan is to move the struct into the public header as TImageWorkspace, with the same three vectors and rowBytes. forRow becomes a member that only ever grows the buffers, and planes and ringRow stay as helpers. All four paths then take a TImageWorkspace&. Internally, buildImage, demosaic, convertGrey and colourWorkspace thread the reference through, and the thread_local goes away. The header now needs vector and cstddef. It also includes ImageKernelSet.h, probably because Planar is declared there. The conversion file no longer needs vector. I considered the alternative of leaving the thread_local and only exposing a reset, but it still hides ownership and doesn't let a caller hold more than one. Passing the workspace explicitly makes the documented rule simple: one conversion at a time per workspace, with the owner keeping it between frames.

One edge case matters most. A workspace that grew for a large frame and then serves a smaller one must still give identical output. Because forRow only grows, leftover bytes from a bigger frame sit beyond the new row length. The code has to rely on rowBytes and the current column count, never on the vector sizes. rowBytes is reset on every forRow, so ringRow strides correctly. Empty frames must stay no-ops. buildImage already returns early when rows are non-positive or rowBytes is zero, so that holds with a caller-owned workspace too.

Callers have to follow the change. The frame converter's ConvertFrame probably gains a workspace parameter that the processing thread supplies from its own member. That still needs a look. The benchmarks construct one workspace outside the timing loop, for both ConvertFrameColour and the OurDemosaic template, whose function-pointer type changes. In the tests, the run helper, the orientation tests, the empty-frame test and the sharpening test need the new signature.

For tests, I'll lift the path table out of the sharpening test into a shared kImagePaths array of name, function and channel count, so several tests can iterate it. The new test should pin down that one workspace reused across sizes and paths gives the same bytes as a fresh one. The sizes run 10x142, then smaller (4x6), larger (12x16), tiny (2x2), and back to 10x142. The settings should exercise sharpening and mirroring, so the ring and planar rows are both in play, along with the split buffer on the gradient path. Each result is compared against a fresh workspace. Stale data from earlier frames would show up as a mismatch.

The existing tests keep their assertions. Orientation, empty frames and sharpen-equivalence only change how they pass a workspace. In the sharpening test I create a fresh workspace per case and use it for both the plain and the sharpened run, which also covers reuse between two settings.